The test sources are not laid out the way the project formatter would lay them out at the current line-length setting. Lines are broken early, and the array initializer columns are uneven. As a result, running the formatter churns these files and adds noise to unrelated reviews. I want the tests reformatted to match the formatter's output, with no change to what any test checks.

In the simulator test file, `Sim` builds its shell command across two lines even though it fits on one at the wider limit. The `OtherStageNumbersPlayOnEmptyTables` expectation nests the second `Sim("trace --stage -5 ...")` call awkwardly across several continuation lines. The companion layouts test has the same kind of drift. The `count_if` lambdas in `UsedBlocks` and `UsedObjects` are wrapped early, and the `counts` and `blocks` initializer tables are padded to columns the formatter no longer produces. The cause is probably a column-limit change in the formatter configuration that was never applied to these files. Reflowing by hand is error-prone, so I'll let the formatter produce the layout and accept its choices, including the reflowed expected-string concatenation.

Everything here is whitespace and line breaks. The command string, the expected trace text, the field index 11, and the counts tuples must stay byte-for-byte identical. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check on these files should report no differences. Other test files may need the same pass, so I still need to look at them.